Deciding which file extensions are unambiguous takes too long on first use. Today it walks every MIME type's glob patterns, and that makes Qt parse the whole XML MIME database. The same ambiguity decision is wanted from a cheaper source. Where that source is missing, nothing should be treated as unambiguous, so files still get the right type.

Right now QtShellInfo::Unambiguous, on its first call, loops over mimes_.allMimeTypes() and each type's globPatterns(). It marks an extension as ambiguous unless every pattern ending in it is a plain lower-case "*.ext". Asking QMimeType for its patterns forces the full XML database to be parsed, which is expensive. The globs2 files under each GenericDataLocation's mime folder list the same patterns in plain "weight:type:pattern[:flags]" form, and QMimeDatabase already reads them. So I'll parse those lines directly, skipping comments and lines with fewer than three fields. globPatterns() never showed the case-sensitive flag, so a "cs" flag now also makes a pattern non-plain, matching the header comment's "*.C" case.

The edge case is a system with no globs2 in any data folder. An empty ambiguous_ set would then wrongly call every extension unambiguous. I'm adding a patternsFound_ member next to patternsRead_ and requiring it in the return, so without the lists every name is matched whole. The header comment should say this. Tests should check that "gz" is ambiguous because of "*.tar.gz", that "c" is ambiguous because of "*.C", that an ordinary extension stays unambiguous, and that missing globs2 files give false.